The project-file tests are split into many small cases. Each one repeats the fixture setup and writes and reads its own joint, even where a neighbouring case has just built the same kind of file. The checks that older layouts' lost inputs survive a load, and that older short files keep their defaults, each build a fresh joint to do so. I want these checks folded into the cases that already produce suitable files, with fewer, broader test cases. Every existing expectation must still be checked, and each test name must say what it now covers.

The round-trip test loops over three plate and section counts: none and one, two and three, twenty and ten. For each count it rebuilds the modules and history, writes a joint, reads it back and writes it again, and compares the bytes. A separate case then fills an unusual joint with three plates and two sections, writes and reads it through `WriteAndRead`, and checks the inputs the older layout lost. These include `MatBolt.Rm`, the beta values and the third document's file name. That is a second full fill and load, just to inspect state that the loop's last iteration has already loaded.

I plan to move those expectations to the end of the round-trip case, after the loop, and drop the separate fill. The loop's last joint has twenty plates and ten sections, not three and two. So I still need to check that none of the expected values depends on the plate or section count. The `Documents[2]` check is the one most likely to, if the fill scales anything with its arguments. A short comment will say the checks read the last joint's load. I will rename the case so it states both things it proves.

Next is the sample-project case, which reads every `.bq4` under the sample directory, writes it back and compares everything from "SCHRAUBE" on. It stays as it is, with the end mark appended for older samples and the golden update through `BQ4_UPDATE_GOLDEN`. It only moves below the merged case, so the comment about line ends and number texts being pinned "above" still points at it.

The layout case writes a small joint with no plates and one section, twice: once as `plain.bq4`, then as `display.bq4` with the display settings changed. It requires the two files to be equal and `plain.bq4` to hold no comma. The short-file case then built yet another joint with two plates and two sections into `full.bq4`. It cut the lines off at "documents" and checked that reading such a truncated file keeps the defaults. I will run that check on the lines of `plain.bq4` instead. Because `lines` is assigned rather than declared there, I have to confirm the layout part already declares it as a container of the same type.

This brings up some edge cases. The small joint must still contain a "documents" line, or the `std::find` lands at the end and the truncation means nothing. The layout part expects one description, so the list is probably written. The display settings changed for `display.bq4` are still in force when the truncated file is read. That is fine and even useful, since the comment says a number may carry a decimal comma and blanks. But any default the check compares must not come from those settings. A file with no plates also exercises less of the tail than a two-plate joint, so I want the expectations to stay meaningful for that shape.

Other test files need the same treatment. In the table tests, the help-text case absorbs the short, long, comma and missing tables check, which now needs `Gewinde.d` and `Gewinde.P` set first. The table-access tests fold in read-only and dialog cases, and the input procedures gain the endurance-strength material step. In every merged case, flags such as `AbortFlag` left by an earlier part must be reset before the next part starts, or a later expectation passes or fails for the wrong reason.